The test for whether a byte may begin white space is written out in more than one place. word_end's scalar tail spells out the 0x20 and 0xC2 bounds inline, and another file has its own private copy of the same check. If one copy changes, the others can quietly drift. The rule should live once, next to is_ascii_space, so every caller agrees on which bytes may start white space.

Today word_end calls space_block::find with space_block::may_begin_space to skip whole blocks. It then walks the tail with a hand-written condition: keep going while the byte is above 0x20 and below 0xC2. Another file defines a non-constexpr may_begin_space with the opposite test (b <= 0x20 || b >= 0xC2), along with a comment about ASCII blanks and lead bytes. These are the same predicate written three ways. The block search's version probably encodes the same bounds too, but I still need to check that.

I'll add a constexpr inline may_begin_space beside is_ascii_space in this header. It will carry the comment explaining the superset of lead bytes C2, E1, E2, E3. The word_end loop then becomes !may_begin_space(*p), which is exactly the negation of the old condition, so behaviour stays the same. The comment in word_end shrinks to a short note. The other file drops its copy and uses the shared one. I need to make sure it includes this header, and that the name doesn't clash with space_block::may_begin_space.

Tests should pin the boundaries: 0x20 and 0x21, 0xC1 and 0xC2, 0x00, and 0xFF. They should also check that word_end still stops at ASCII and multi-byte spaces and steps past control characters that are not white space.